When a session report cannot be saved, for example because the folder is missing, the user needs to be told, and the message must name the file. A file name with an unsupported extension, such as .txt, should be refused without leaving a file behind. Extensions should match regardless of case, so R.HTM still saves.

The report is written as HTML, and the user picks the target path. A failed write must not pass silently. I want the writing routine to return false and fill an error string the caller can show, and that string has to contain the file name so the user knows which path failed. I still need to check how the caller shows this error today and whether it handles a false return at all.

I decide by extension instead of trusting the path. The .html and .htm forms are accepted in any case. A .pdf target probably takes a different route, but it must fail in the same way when its folder is missing. Any other extension is refused before anything is opened, so no empty file appears. The test pins these cases: a missing folder for .html, which fails with the name in the error, and for .pdf, which fails; .txt, which is refused and leaves no file; and R.HTM, which succeeds, with the error attached to the assertion if it does not.